When a shell control's locator is set to the location it already names, nothing is asked of the linked controls, because OnLocationChange does not fire. With linked controls that breaks "the request asked last wins". If another linked control has a request for a different folder held, that older request still goes through, and the controls end up on the wrong folder. The same happens when the echo of an older request runs after a wait and this control never carried it out. Setting a control again to what it names should count as a fresh request, but only where that changes something. Otherwise it should stay a no-op.

Today every request gets a number when it is asked. The tAsked stack keeps the number and wait depth of the request being carried out, so that whatever it asks in turn reuses that number through NumberNow. Ask drops a linked request when a later one of the kind is held. At depth zero, when the object is not busy, it runs the work at once under a TCarryingOut that holds only the number. TAskedTogether pushes a number and depth the same way. Nothing records which object or kind a running request belongs to, and nothing records which linked requests each object has actually carried out.

The controls need a way to say "I am asked again for what I already name". That request matters in two situations. The first is while a linked object holds a request of the kind: asking now makes this object's folder the one asked last, so it wins. The second is inside a linked request of the kind, from a linked object, that this object has not carried out itself. In that case what it shows is older, for example because its own request was dropped in favour of the running one. Anywhere else, asking would only trigger a pointless second walk or fill. Calling RunOrHoldLinked unconditionally is therefore wrong. Doing nothing, as the controls do today, is wrong too.

To answer the second question I have to know what is running now and what each object last carried out. I'll give TAsked an owner, a kind and the linked flag, and add a CarriedOutNow helper that returns the entry at the current depth; NumberNow can use the same helper. TCarryingOut will take the whole THeld. For a linked request it stores the request number per owner and kind in a small Carried list inside tHolding, through LastCarried. RunHeld then moves the held request out whole instead of copying three fields, and Ask's run-now path builds a THeld with a null work so that it records the same information. The destructor of THeldRequests must erase its Carried entries next to its held ones, or a later object at the same address would inherit them.

RunOrHoldLinkedAgain treats this object as behind when four things hold: the current request is linked, it has the same kind, it comes from an object InGroup reports as linked, and this object's last carried number for the kind is lower than the current number. If the object is not behind and Holds(Kind) is false, it returns false and drops the work. Otherwise it goes through Ask as a linked request, which keeps the existing rule about later held requests. When the current request is this object's own, its recorded number equals the current one, so it counts as not behind. The same applies right after it has run the again request itself, because that run records the number.

TAskedTogether also needs to change. Work handed on inside a request should belong to that request, including its owner and kind, so I'll copy the current entry when there is one. Outside any request it pushes a fresh number, as NumberNow would.

The header gets the new method and its comment. The locator gets OnLocationSetAgain and a SetAgain hook, and the tree, list and combo route "again" through a shared AskToShowLinked helper. A wait-loop test should pin down each case. Nothing is asked with nothing held. An again request asked while a linked object's request is held wins. Nothing is asked for an unlinked object, another kind, a non-linked request, or a request the object carried out itself. Asking is allowed when behind, once only, and also from inside a TAskedTogether.